The test sources are laid out by hand and it shows. Include lists are in no particular order; in this file, for example, the fixture header comes first and the Qt includes are out of order. Long expressions wrap however each author liked. We want the tests brought to one consistent, tool-enforced layout so that diffs stay small and reviews focus on behaviour, not whitespace. Test behaviour must not change.

Right now the Play command test opens with project includes in a haphazard order. It also lists QToolButton before QTemporaryDir. The expected message list in SavesFirstThenChecksWithTheirMessages is hand-aligned with one string per line. The sibling test files have the same drift, and each is wrapped in its own style. I'm applying the project's automatic formatter across them rather than hand-editing. Manual tidying would drift again, while a formatter pass gives a reproducible result that can later be checked in CI. The formatter sorts includes alphabetically within each block, keeping the quoted project headers and angle-bracket Qt headers in separate groups. It also re-wraps to a wider column limit, which here packs the four expected messages onto two lines.

This is purely cosmetic. The message texts, their order and the EXPECT_FALSE on record_ stay identical. Reordering includes could in principle expose a header that relied on an earlier include, so I need to build every touched test afterwards. No new test is needed. The existing suite simply has to pass unchanged.